Saving a school database is slower than it needs to be. Each block of the table text is scrambled and then written to disk, and the next block is not made until the write returns, so the CPU work and the disk work take turns. The wanted outcome is for producing the next block to overlap with writing the previous one. Large databases should save faster, with the same file contents and the same error codes.

In SaveSchoolDatabase, the ContentWriter lambda scrambles the magic header and then each block that table.WriteInBlocks hands over. It scrambles at a running offset and calls write directly on each block. A failure code returns at once, and a bad_alloc becomes ERROR_INVALID_DATA. Because every write blocks the caller, making the text and writing it happen one after the other. I want a write-behind helper that wraps the write function, runs each block's write on its own thread and lets the caller go on to build the next block. That keeps the block-at-a-time design with no whole-file copy. Building the full text first and writing it once would bring back the copy the comment says we avoid.

With writes happening later, the early returns have to go. Whatever happens, whether the magic write fails, WriteInBlocks fails or bad_alloc is thrown, I must still call behind.Finish() so the pending write is joined before anything returns. Otherwise a thread could outlive the lambda's captured references. A code from making the blocks should win over a write failure, because it happened first logically. A failed background write should surface at the latest on Finish, and Write may also return it early. The helper probably has to own or copy the block, because the caller's buffer is reused. Its ordering and ownership still need a look. Tests should check that the saved file is byte-identical to before, and that errors raised while making blocks and errors from writing both propagate correctly.